The `ru4tool` usage listing pads every command name to a fixed ten characters. A command name of ten characters or more runs straight into its summary with no space between them. The columns should stay aligned and readable however long the command names get.

Right now printUsage loops over ru4tool::commands() and prints each name with leftJustified(10) before the summary. leftJustified only pads. It never truncates unless asked to, so a name of ten or more characters comes out unpadded and runs straight into the summary text. The fixed ten also has to be kept in step by hand with whatever commands exist.

I'll make two passes. The first finds the longest name with std::max over c.name.size(), held in a qsizetype to match QString::size, which is why <algorithm> is needed. The second pads every name to that width plus two, so even the longest name keeps a two-space gap. I prefer this to just raising the constant, because a new, longer command would break a constant again. If commands() is empty, the width stays 0 and no command lines print. A test should check that the longest name is followed by at least two spaces and that all summaries start in the same column.